Adding many files to a project at once, for example dropping a thousand files on a folder in the project tree, is very slow. Each added file or folder makes the tree scroll to it, and every scroll lays out the whole tree again. The tree should still end up showing the last item added, but a large batch must not pay for one layout per item.

Right now slotFolderAdded and slotFileAdded create the item and then call scrollToItem on it straight away. scrollToItem forces a layout of the whole tree, so a batch of N additions costs N full layouts, and only the last scroll is ever seen. My plan is to remember the last added object and do a single scroll once the event loop runs again. A flag stops more than one zero-delay QTimer::singleShot from being queued. Throttling the scroll some other way is not needed, because all that matters is where the tree ends up.

The edge case is removal before the timer fires. Keeping an item pointer would dangle, so I store the object as a void* and look it up again in fileItems_ and then folderItems_ when the timer runs. If it is in neither, nothing scrolls. Because the lookups only compare keys, the casts never dereference anything. The header needs lastAdded_, scrollPending_ and the new private declaration. A test should add several files in a row and check that the tree ends up scrolled to the last one. It should also check that removing that file before the event loop runs scrolls nowhere and does not crash.